The remote debug console stream takes only a dotted-decimal IPv4 address, so a console named by host (for example "localhost") cannot be used at all. Worse, when the console is unreachable (bad host, connection refused, connection lost later), the program says nothing: output is silently dropped and the user cannot tell why the console stays empty. The stream should accept host names as well as dotted addresses. When the console cannot be reached, it should print one line to standard error naming the address and port and giving the reason, and then stay unconnected without repeating the message.

Right now `connect` checks the port range, fills a `sockaddr_in` with `inet_pton`, and returns false if that fails. The code itself notes that a host name would need a blocking look-up. It then opens a non-blocking socket and starts the connect, accepting `EINPROGRESS`. Every failure path returns false and gives no reason. `send` and `recv` use `MSG_DONTWAIT`. A negative result is treated as "nothing happened", so a refused or dropped connection leaves `_socket` open, and every later trace line fails against it forever without a word.

For names I'll use `getaddrinfo` with `AF_INET`, `SOCK_STREAM` and `IPPROTO_TCP`. The stream stays IPv4 only, because `_address` is a `sockaddr_in` and the header documents it as an IPv4 client. The look-up can block, but `connect` runs once at start-up, so that cost is fine there. `send` and `recv` must still never wait, so nothing is resolved anywhere else. I'll walk the result list and skip entries that aren't `AF_INET` or whose `ai_addrlen` is too short. For each entry I copy the address, set the port myself (the look-up was done without a service), then open, set non-blocking and start the connect. The first one that starts wins. On failure I remember `errno` and go on to the next entry. `freeaddrinfo` runs on every path after a successful look-up. Dotted-decimal input still works, because `getaddrinfo` accepts numeric hosts too.

For reporting I add a private `unreachable(why)`. It prints "Remote debug console <address>:<port> cannot be reached: <why>", disconnects, and returns false, so callers can write `return unreachable(...)`. For that I store `_peer` as address plus ":" plus port at the top of `connect`, so even the bad-port case can name what was asked for. The reason comes from `gai_strerror` for look-up errors, from `strerror(err)` when every candidate failed, and "no IPv4 address" when the list had no usable entry and so no errno was recorded.

A refusal on a non-blocking connect usually shows up only on the next `send` or `recv`. So both now pass a negative result's errno to `checkFailure`. That treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "nothing yet" and anything else as fatal. Because `unreachable` disconnects, `_socket` becomes -1 and later calls return early. That is how the message appears exactly once. A `recv` of 0 (peer closed) still just returns 0 and does not report. I'm leaving that as it is for now. The header comment needs updating to say that host names are looked up and that unreachability is reported once on standard error. The header also needs the two new private members and `_peer`, and `<netdb.h>` must be included.

One edge case: `unreachable` is called from inside `connect` after `disconnect()`, and `_socket` is -1 at that point. Calling disconnect again has to be harmless. Also, the old test passed "not.an.address", which a resolver may now actually try to look up. A name that contains spaces fails to resolve for sure.

Tests should check that "localhost" connects to a loopback listener and prints nothing on stderr. Then, for both an unresolvable name and a refused port, after a few parse/print rounds stderr should hold exactly one line starting with the expected "Remote debug console host:port cannot be reached: " prefix. Before counting, the test should poll for POLLOUT so the refusal has had time to arrive.